The download decoder skips the first 20 bytes of each packet, so it cannot tell how many packets the logger meant to send or whether a stream stopped early. It should read each packet's total and its own number, count the packets, and say whether that numbering can be trusted.

Right now DownloadDecoder::Decode reads only n at offset 20 and treats everything before it as unexamined. Bytes 16 and 18 hold the number of packets and this packet's number, each a little-endian uint16. I want them read as unsigned, so I need a small unsigned 16-bit reader next to le16, since le16 returns int16_t. On every packet head read inside the loop, I count the packet in result.packets, and I do that before the empty-packet break so the closing empty packet counts too. The total comes from the first packet.

The numbering is trusted only while every packet gives the same total, that total is at least 1, and each packet number equals its position in the stream and does not exceed the total. The flag is sticky. Once it fails, numbered stays false and packetTotal is reported as 0, so callers never see a total that cannot be trusted. Because result is updated on each pass, a stream cut inside a packet whose head was read still reports that packet.

The header needs updating for the new fields in DecodeResult and for the packet layout comment above DownloadDecoder. Tests should cover these cases: 1 and 2 of 3, a single 1 of 1, an empty final packet, a cut inside packet 2, numbering that starts at 0, a repeated number, a total that changes, a number above the total, and a total of 0.